On the purchase order screen, an order can only be printed as part of saving it. Once an order is saved, whether approved or not, there is no way to print it again. Users need to reopen a saved order by its number and reprint it, for example with Ctrl+P. The printout should show the order as it is stored, ignoring unsaved edits.

Today the only call to PrintDocument is in AcSaveExecute, which prints with the saved number and date and then runs AcNewExecute. The base TFrForm::FormShow hides the print button along with history, copy and change-code, so a saved order has no print path. I need an AcPrint action with an execute handler. BPrint has to be shown again after the base FormShow returns, and the action has to follow the record state. AcNewExecute disables it because a new, unsaved order has nothing to print. PoNoExit sets it to `found`, so it is live exactly when an existing order is loaded, and approval does not change that. How the action is tied to Ctrl+P and to BPrint probably happens where the actions are built, and I still need to check that.

The handler guards itself. It returns if the action is disabled, if there is no header row, or if ID is below 1. The number comes from QHd->oldValue on PoNo rather than the current field, so a number the user has edited since opening does not print some other document. The year comes from docDate(), which is the current date field, so I still need to check whether that can drift from the stored date. Tests should confirm four things: print is disabled on a new order, it is enabled after a saved order is opened, approved orders can print too, and an edited PoNo still prints the stored number.